The repository-resolution tests have grown repetitive. Several test cases check the same behaviour in slightly different ways: the work-tree root found from below, tilde expansion, links, and the error reported when nothing is found. This makes the suite longer to read and more work to keep up to date, without protecting more behaviour. The same trimming is happening across the other platform and tool tests. I want these tests merged and cut down to one check per distinct behaviour. Every behaviour covered today should still have a test.

Right now the file has four tests for repository resolution. One finds the work-tree root from a deep directory, using no argument, ".", "../..", a file that exists, a file that doesn't, and also a direct findRepositoryRoot call. Another covers tilde expansion and links, both relative and absolute. A third checks that only a `.git` directory makes a root. The last is a table-driven test of the "No repository found" error: three starting points, a check of domain, code, path and description, plus two checks of invalidPathError. Many of these assertions overlap. The default argument and "." land on the same directory. "~/project/src" and "~/link/deeper" both go through tilde expansion, and the second also goes through a link. The three error cases all check that the reported path is the start with its links resolved.

My plan is to fold the tilde-and-link test into the first test. The set-up is small: a HOME override and one relative link called "link". With that in place, "~/link/deeper" covers both expansion and link resolution in a single assertion. absoluteFileURL with a trailing slash stays in the same test. The test name will say it finds the root above a file or through a link. I'll drop ".", the plain tilde path, the absolute link and the findRepositoryRoot(root) call. Each of those is already covered by a neighbouring assertion, or probably by the lower-level tests of these helpers; I still need to confirm the second part.

I'm moving the nothing-found case to the end of OnlyAGitDirectoryMakesARoot, because it is the same topic: a start with no root above it. I'll keep one case, the strongest one. It goes through the link "through" to a missing file "x" and expects the reported path to be tmp / "plain/x". That single case shows three things: links are resolved, the file's name is kept, and the description text is "No repository found at: " followed by that path. The code -3001 is still checked. The domain check goes. The directory "plain" becomes an ordinary empty directory, not one holding a `.git` file with a gitdir line. The worktree case above probably already covers a `.git` that is not a directory, but I need to check what that set-up writes before relying on it. I'll also drop the assertion that a missing path under `.git` is not a root. The `/` case stays.

The edge case I must be careful with is resolveRepository's overloads. The old table passed std::optional values, so with a single call I construct std::optional<std::string> explicitly. That keeps the same entry point in use instead of the RepoCommand one.

Once invalidPathError has no caller in this file, the include of cli/ToolErrors.hpp can go. Its description and code are probably better checked wherever that helper lives, so I should look there before dropping them for good. ScopedChanges and TemporaryDirectory are still needed.

What the trimmed tests must still pin down: the root is found from a deep directory with no argument and with a relative argument; a file path resolves to the root whether or not the file exists; tilde and links are both resolved; only a `.git` directory counts as a root, and `/` has none; and the failure reports the link-free start with the file name, code -3001 and the exact message text.